The XM fixture tests read their modules from a shared folder outside the project tree. When that folder is missing, the tests skip silently and report success, so a broken checkout or a lost fixture goes unnoticed. The fixtures should sit inside the project's own tests, and a missing fixture should fail the suite rather than skip.

Right now kFixtures points at "../shared/fixtures/xm" relative to NORVIK_SOURCE_DIR, which is outside the source tree. Both tests guard against it being absent. PlaysTheWholeSongDeterministically calls GTEST_SKIP when a single file is missing, and EveryModuleInTheFolderIsCovered skips when the whole directory is missing. So in any environment without that sibling folder, the determinism checks never run, and the results still look green. I'm moving the modules into the project under tests/music/fixtures and pointing kFixtures there. Once the files ship with the source, their absence is a real error, not an environment quirk. In the per-file test I'll replace the skip with ASSERT_TRUE on exists, streaming the path so the failure message names the missing file. In the coverage test I'll simply drop the skip. If the directory is missing, directory_iterator probably throws, which gtest reports as a failure, and that is acceptable.

The .xm files themselves have to be copied into tests/music/fixtures, and the build or packaging probably needs a look so they travel with the source. The coverage test still counts every .xm in the folder against the instantiated list. So any module added later has to be registered, or that test fails.